Many labels that need one ink color in every state (hover, dimmed and so on) build the same ink by hand. Each writes out a fore color plus a steady flag, and a few forms use their own local steady-ink helpers. These should share one way of saying "this color, steady" so the spelling stops drifting between files.

In frmQuitMenu, label_MouseMove and Form_MouseMove each pass platform::setInk a designated-initializer Ink with .fore set to the color and .steady set to true. The conversation lines, equipment durability labels, item name labels and reply labels repeat that same literal. The item info form and the duel links go through a separate steadyInk helper. That helper does the same job under another name, probably in the panel-look code. Because the steady semantics live in many literals, a change to what "steady" means would need edits everywhere. The fix is to add a single platform::steady(color) factory beside setInk and Ink.

The quit menu only needs the call sites swapped. kHovered and the kSystemButtonFace color go through steady() unchanged, and the result should be the same Ink the literal built: the same fore, steady true, no other fields. The looks helpers (ink, captionLook, dressCommandPlate) also move to panel_look in this same cleanup, so callers of the old helpers need checking. A test should confirm that steady(c) gives fore equal to c with steady set, and that a hovered quit-menu label keeps its color when disabled.